The CDX tag code repeats the same pieces of logic in many places: walking leaf siblings past empty leaves, the tree-depth guard, the prefix and entry comparisons used for searches, the lookup that insert and remove both do, and the relinking of a freshly split node. The copies have already drifted. Only the forward walk in the search treats a non-leaf sibling as a damaged index; `next`, `prev` and `last` follow such a link without complaint. I want each of these written once, so that the same structural problem is reported the same way on every path and the tree code is easier to change safely.

There are four copies of the loop that follows sibling links to the first leaf with entries: rightwards in `lowerBound` and `next`, leftwards in `last` and `prev`. Each is bounded by a guard below 1 << 20 steps. Each either fills the cursor at slot 0 or at count−1, or sets `c.leaf = kNoNode` and returns false. Only the `lowerBound` copy checks `r->leaf` and calls `damaged` with "hermano de hoja que no es hoja". The depth test against `kMaxDepth` is also copied, into `subtreeCount`, `lowerBound`, `last` and `atPosition`. The prefix lambda is built twice over in `seek` and `positionOf`, and the `compareEntry(...) < 0` lambda appears in `locate`, `position`, `insert` and `remove`.

I'll make one leaf walker that takes a link and a direction and returns the node or nullptr. Two small helpers will put a cursor on the first or last entry of that leaf, or mark it invalid. Every caller then gets the non-leaf check. That is a real change for `next`, `prev` and `last`: a corrupt sibling link to an interior node now raises the damaged-index error instead of reading the interior node as if it were a leaf. I think that is right, since the search already refuses it. I'll keep the guard bound as it is. `checkDepth` keeps the exact message. `last` reduces to taking the rightmost leaf if it has entries, else the walk leftwards.

For the comparators I'll use free functions in the anonymous namespace that return lambdas, rather than a member or a template parameter. `lowerBound` already takes any `Before`. The lambdas capture by value: the pointer and length, plus the `after` flag, which decides between `<= 0` and `< 0`. The pointer still points into the caller's prefix or padded key. That is fine only because each lambda is used right away inside `lowerBound`, so I must not keep one around. The prefix length stays clamped to `min(prefix.size(), length)`.

Insert and remove share their opening. Each pads the key to the tag's length, runs the search that records the path, finds the leaf and slot, and tests for an exact match. I'll return all of that in one struct that owns the padded key. It has to own it, because the insert copies those bytes into the leaf. I'll use `substr(0, kl)` and then resize with the pad, which truncates and pads the same way the old `resize` did. The follow-up step forgets cached counts along the path, touches the leaf and calls `changed()`. Before, the counts were forgotten before the leaf was edited. Now they are forgotten after. Nothing reads a count in between, so the order should not matter.

The split relink in `splitLeaf` and `insertChild` is identical: set the new node's left and right, fix the old right neighbour's back link and touch it, point `n->right` at the new node, and touch the new node. The shared helper touches `right` but not `n`. `splitLeaf` touches the leaf itself. `insertChild` probably writes `n` elsewhere on its path, but I should check that before relying on it. The header needs the new private declarations.

Tests should cover these cases:
- `next`, `prev` and `last` across runs of empty leaves, and at either end where the cursor must come back invalid.
- A sibling link pointing at an interior node, which must now fail from each navigation call.
- `seek` and `positionOf` with `after` true and false, including a prefix longer than the key length.
- `locate` and `position` on duplicate keys with different record numbers.
- Insert of an entry that is already present, which must do nothing.
- Remove of an absent entry, which must return false.
- A run of splits, checking that the left and right links stay consistent in both directions.